The readers of ibdata1 do not agree on which file to open. Some pick the chosen data folder's copy, others the copy of a server found at start-up, and some fall back from one to the other. In folder mode the program can read a running server's ibdata1 instead of the folder that was chosen. Every reader should use one rule: in folder mode, the chosen folder's ibdata1; otherwise, the discovered server's, and only while that server's own databases are listed.

Each ibdata1 reader picks its own path today. FindTableInSysTables, LogIbdataMissing, ReadFrmDefinitions and ReadFrmKeysAndEngine use theApp.m_bFolderMode ? theApp.m_strIbdataPath : m_strIbdataPath. InnoDbDataFilePath falls back from the engine's path to theApp's when the first is empty. NameLostDictTables always takes theApp.m_strIbdataPath, and the ibdata1 case in ReadDictIndexRoots takes it whenever it is set, even outside folder mode. Because of this, one scan can read two different system tablespaces. I am putting the rule in a single const member, SystemTablespacePath(), declared next to the dictionary readers with a comment that states the rule. Every reader will call it, so the choice is made in one place. I keep no fallback. An empty path means there is no ibdata1, and the missing-file log should report that instead of quietly using another server's file.

In the same spirit, ResolveTablespaceFile should stop returning an absolute stored path when the data folder does not hold the file. It should look only inside the chosen folder. The ClassicModelsWithoutIbdata1 test sets theApp.m_strIbdataPath and only works through the old fallback. It probably needs to set the engine's m_strIbdataPath instead, and then clear it. Tests should fix both cases: in folder mode the folder's ibdata1 is read whatever server runs, and in server mode only the server's ibdata1 is read.